The report window can only produce our own report and per-well files. People who analyse activity data in damr, ShinyR-DAM, VANESSA-DAM, pandas or R have to rework those files by hand. The window should also export monitor-style DAM files with a metadata.csv, and a long CSV table with one row per well and bin. It should also clearly warn when the run manifest says the chosen experiment's run did not end properly.

BuildControls in FrmReport currently lays out the experiment-folder row, then the bin-size row, the option boxes, and the Generate/Cancel buttons, followed by the raw-signal frame. Nothing in it offers an export for outside tools, and nothing reports the state of the run. The header gains ExportDamFiles, ExportLongTable, ShowRunNotice and ExportFolder, so the form needs matching widgets. I am adding a word-wrapped red label, lbl_run, directly under the folder row and keeping it hidden by default. ShowRunNotice probably fills and shows it from the run manifest when the folder changes. Below the Generate/Cancel row I am adding a separate row labelled "Export for analysis tools:" with two buttons, cmd_dam and cmd_long. Their tooltips say what each writes, and the DAM one also says where.

I am keeping the exports as their own buttons instead of adding them as report options. The command-line side treats --dam and --long as runs of their own, apart from the report, per-well export and re-analysis, and the form should match that. The wiring in the constructor still needs a check, as does ExportFolder's "Activity file not Found" path when the folder has no activity file. Tests should pin down the object names lbl_run, cmd_dam and cmd_long, that lbl_run starts hidden, and that each button triggers its export.